Loading a picture today returns only a bare number, with 0 for "no picture", so callers cannot tell a missing file from a truncated one or from running out of memory. The memory-limit test can only check that loading gave no number. Loading should hand back the picture itself or the reason it failed. Under a memory limit, the test should confirm that loading refuses for the same reason the decoder did.

The memory-budget test forks a child and caps its address space. In the child it runs Decode and maps the result to an exit status: 0 when it decoded, 1 when refused as OutOfMemory, 2 for any other refusal. If decoding failed, it also checks that LoadPicture returned 0 and exits with 3 otherwise. Loading is moving from registry numbers to an owned LoadedPicture that either holds the picture or carries a LoadError, which is a variant of FileError and DecodeError. The old check, "LoadPicture(file) != 0", no longer makes sense, and it was weak anyway: any failure passed, whatever its cause.

Now that loading reports why it failed, I can make the check stricter. When decoding fails, I load the same bytes into a LoadedPicture. If it holds a picture, or if its error() differs from the DecodeError that Decode gave wrapped as a LoadError, the child exits with 3. One result can be a refusal under a tight limit while the next decodes, because the last allocations fail one after another near the picture's size. Each call is made under the same cap, so requiring matching reasons is fair here. Status 3 now covers both "gave a picture" and "gave a different reason", so I am widening the function comment to say so. The test's comment also changes from "no number" to "no picture". The expected statuses stay as they are.